The clock test's last check, after `Clock::setCurrent(nullptr)`, asserts that the system clock's wall time is above a fixed timestamp. That passes on any machine whose date is past that value and fails on one set earlier. The test should confirm that the restored clock really reports the system's time, whatever the machine's date is.

At present the test restores the default clock and checks that it is not virtual. It then only asserts that `wallTime()` exceeds 1600000000. That number says nothing about whether the value comes from the system clock. A clock that returns any large constant would pass, and a machine whose date is set earlier would fail for no good reason. This matters more now that other code treats the platform clock's date as separate from the system's, for example a program that starts its dates at a chosen moment and cookie expiry shifted by the gap between the two clocks. The test should therefore establish that the restored clock equals the system's, rather than that it holds some recent-looking date.

I sample `std::chrono::system_clock` as seconds since the epoch, read `wallTime()`, then sample again, and assert `before <= wall <= after`. Bracketing the reading this way avoids any tolerance constant. It relies on `wallTime()` being the same epoch-based seconds as the chrono value, which the comparison itself checks. A system clock stepped backwards in the middle could make the test flaky, but that is unlikely. I need to add `<chrono>`.